Today, adding a new area that overlaps others produces an immediate message. Moving or resizing an existing area does not. Typing X, Y, W or H, dragging on the canvas, expanding, or a clock-like area growing with a bigger font or longer format can all create an overlap without a word. The operator only finds out when a send is refused. Even then the message names only the program, not which areas collide.

Every such edit should say at once which new pairs of areas now overlap, naming them by their tab names. It should say this only once for a given set of overlaps. The send refusal should carry the same text.

When a clock-like area is given a size smaller than its content needs, the operator should also be told the size it needs.

At the moment only `addRect` compares the overlaps before and after. It uses `KAVSendCheck::overlaps` and the stored `before` map, and if any pair is new it records `overlapText(m_programIndex)`. That text is just `RectIntersetcts` with `[Num]` filled in. The geometry setters move or size the rect and emit change signals, with no overlap check at all. As a result, an operator who types a width wide enough to cover a neighbour learns nothing until `checkScreenBeforeSend` refuses the send. The refusal does not say which areas are involved either.

The fix I want is one shared mechanism rather than checks copied into each setter. I plan a small scoped watch object, `OverlapWatch`, built at the top of `setRectPosLeft`, `setRectPosTop`, `setRectWidth`, `setRectHeight`, `setRectLacePara` and `setRectRect`, and I still need to see how to cover expand and font changes. It records the program's overlaps on entry. When it goes out of scope, it compares against the overlaps now present and reports only the pairs made since. A helper, `madeSince(had, now)`, does that comparison, and `addRect` can use it too, so both paths build the message the same way. `overlapText` then needs the program itself and the new pairs, so it can name each area.

Naming comes from the tab names: the kind's text, such as `rcCaption` or `rcDate`. A number is added only when several areas of that kind exist, which is why the tests write "rcCaption 1|rcCaption 2" but "rcCaption|rcDate". The full message is `overlappingAreasOf`, filled with the `RectIntersetcts` program line and `areaOverlapsArea` lines joined by "; ". The send refusal should reuse this text after the "RIT|" prefix, so what the operator was told is exactly what blocks the send.

"Said once" matters because spin boxes emit per step. The test types 50 then 51, where the second value makes the same overlap again, and expects exactly one message. Because the watch diffs against the state just before each edit, an edit that leaves the same pairs in place reports nothing. Edits that end without overlapping, such as width 99 or Y back to 0, must stay silent. Expanding A, when B and C are off its rows and columns, spreads A over both and must list both pairs.

For clock-like areas there are two more cases. First, a larger `setInfoFontSize` refits the date wider, and the watch has to cover that path so it reports the caption it now covers. Second, a typed width or height below `minSize` is clamped to the minimum. Before clamping I note that, so `areaNeedsSize` can be told with the kind's name and the needed width and height. The setter emits that instead of silently snapping back.

On the test side, the fixture switches to the English texts with `setLanguageIndex(2)`, so messages compare as the operator reads them. `overlapMessage` is rebuilt from the pairs. Existing tests for lace changes and the split offer now expect the named pairs. A data-driven test covers X, Y, W, H, drag and expand, plus two "room left" rows. It checks one message across both values and an identical refusal. A second test grows a date next to a touching caption, then types width 10 and expects the needs-size message.